The test forms server can't simulate a server that accepts connections but never responds, so client timeout handling can't be tested against it. Add an optional config setting that makes the server accept every connection and then never read from it or answer.

Right now ServerConfig holds the served root, an optional log path, serviceHost (default "127.0.0.1"), accounts, and per-target faults keyed by decoded path plus query. Faults are chosen from the parsed request, so every one of them needs the server to read the request first. That rules them out for a peer that accepts the TCP connection and then goes silent. Adding a "hang" fault kind would not help for the same reason, because the server still has to read a target to pick it. I'll add a top-level boolean `hang`, defaulting to false, next to the other settings and describe it in the config comment.

The JSON reader needs to fill `hang`, probably with toBool so a missing key keeps false. The connection handler should return right after accept when it is set, with no read, no reply and no log line. It must also keep the socket alive instead of letting it close, because a close would look like a reset to the client. A test should check that a client with a timeout gives up and reports a timeout rather than hanging forever or seeing a connection error.